The JSON output of the flash tool falls behind what the CLI now does, and the tests that check the stream against the documented schema will fail. The flash command now backs up the pad's firmware before erasing and adds a step for it. It announces where it saved the backup. It reports a held Ctrl-C as its own event, tells whether a pad already had the file's firmware, and says whether a pad's firmware looks valid and which port it sits on. The documented events and step names need to describe all of this, so that scripts reading the stream can rely on it.

This header holds the reference the tests use to check the JSON stream. documentedEvents maps each event name to its fields, with a type for each and a flag for whether it is required. documentedSteps is the set of snake_case step identifiers from the documentation's table. Today the set runs wait_pad, wait_next_pad, enter_isp, erase, write, verify, read, exit_isp, wait_return and find_isp. The CLI test now expects the flash sequence enter_isp, backup, erase, write, verify, exit_isp, wait_return. It also runs jsonStreamProblems over that output, so a "backup" step the set does not know about would probably be reported as a problem. I add backup to the set, between enter_isp and erase where it happens. A std::set keeps its elements in sorted order whatever order they are listed in, but keeping the documentation's order makes it easier to read.

New events come with the CLI work. The Progress class sends an "interrupt" line with held set to true through out_.failure, which probably adds the message text. So interrupt gets a required Boolean held and a required String text. The backup step probably writes a file, so I add a "backup" event with a required String file. I have not seen the call that sends it, so I still need to check its fields against the backup code. The pad event gains an optional port and an optional Boolean valid_firmware. The second fits the new record of which pads the user put into ISP mode: any other pad in ISP mode probably has no valid firmware.

The pad_result event gains already as a required Boolean. Every pad result must say whether the pad already carried that firmware, since leaving it out would make the field meaningless for consumers. The result event gains an optional already count, mode and version. Like the result's other command-specific fields, these stay optional, because only some commands report them. The existing fields keep their types.

The tests should pin down a few things. The flash step sequence includes backup in the expected position. A held Ctrl-C produces an interrupt line that passes the schema, and the exit code is 130 with no claim of success. Every pad_result carries already. A stream containing the new optional fields still parses with no problems. If a field's required flag does not match the emitter, the JsonLinesParse check fails, so the required flags are the part that most needs to be checked against the emitting code.